The viewport area wastes a full row of height: below the section header's band sits a separate menu row, so the scene starts two bands down. The viewport's tabs and menu bar should share the header band, giving the scene that height back.

Today the viewport stacks two bands above the scene: the section header's band and a menu row under it. The test that checks where the scene starts, with `show_floating_viewport` on, expects it `24 + 24` pixels below the top. It checks this in every fullscreen case (0, 3 and 2). I want the menu bar to live inside the header band next to the viewport tabs. `Ui_Project` gains a `viewport_tab` for those tabs: Scene, Render, Export, Debug. With that, the scene should begin one band down.

I'm not adding a new test; I'm tightening the existing one. It keeps the same loop over fullscreen panels, but the offset drops to a single band of 24, and I rename the test so it no longer mentions a menu row. The layout code that places the viewport body needs the matching change. The floating and fullscreen cases should probably share that layout, so the same offset holds in each.